SplitString gives inconsistent output when the text ends in the delimiter. If that final delimiter sits inside an unclosed quote or bracket, no trailing empty field is produced, unlike every other text that ends in the delimiter. Callers relying on field counts see different results for these two cases. The trailing-empty-field rule should apply in both.

Right now SplitString resets lastWasDelim to false for every character. It sets it back to true only in the branch that actually splits, which needs depth == 0 and !inQuote. I assume the code after the loop reads lastWasDelim to add one empty field when the text ends in the delimiter. So "a,\"b," ends with a comma that counts as a delimiter for that rule but never triggers it, because inside the open quote the split branch is skipped. The same happens for "(a,". My fix is to compute once whether the current position matches the delimiter (c0 == d0 and c1 == d1, guarded by hasDelim) and set lastWasDelim from that, no matter whether it splits. The split branch then reuses that value.

One edge case to check: the quote and bracket characters are tested before the delimiter match. If the delimiter were one of them, it would count for lastWasDelim but never split. That seems acceptable, but it needs a look. I'll add test cases for an unclosed quote and an unclosed bracket, each ending in a comma. They pin down the extra "" field and confirm that the open group keeps its comma.